The exchange verdict wording is unclear to users. "answer from address 0x71" does not say that the address was the wrong one. "unexpected bytes" hides that stray data arrived on the line. The texts should say plainly what went wrong, and the statistics label should follow suit.

VerdictText turns each ExchangeRecord into a short phrase. For WrongAddress it currently formats "answer from address 0x%02X" with record.detail. Read alone, that sounds like a normal reply. I want it to read "answer from another address, 0x%02X", so the mismatch is stated outright and the hex value stays. For UnexpectedEcho it returns "unexpected bytes", which I find vague. "garbage on the line" names what actually happened. In VerdictText I am only changing the strings. The verdict enum and the detail formatting stay as they are, so anything that keys on the verdict rather than the text is unaffected.

The kFailures table in StatisticsLines also labels UnexpectedEcho as "unexpected bytes". I will shorten that label to "garbage" so the statistics match the new wording and stay compact next to "short" and "CRC". The VerdictsSayWhatCame test should pin both new phrases exactly, including the 0x71 address value. Any other place that matches on the old text still needs a look.